Writing spreadsheet cells is slower than it should be. The cell writer is on a hot path, and copying a numeric cell's short value, or picking between the two text-cell openings, goes through a general copy of arbitrary length each time. Number and text cells should be written faster, with output that stays byte-for-byte the same.

Today WriteCell sends a number's value through Put, which copies cell.value. Put probably boils down to a memcpy whose size is known only at run time, and that usually becomes a library call. For number text, which is almost always a handful of bytes, that call costs more than the copy itself. The text path has the same trouble in a less obvious form. The ternary that chooses kPreservedTextStart or kTextStart hands Put one string_view whose size varies, so neither copy can be inlined. If I split it into an if/else with a separate Put in each branch, each copy has a compile-time size and can become a few fixed stores.

For numbers I plan a small copier that uses two overlapping fixed-size memcpys: 8 bytes from each end when the size is 8 to 16, 4 bytes from each end when it is 4 to 7, a byte loop below 4, and plain memcpy for anything longer. The overlap means it reads and writes only the text's own bytes. Padding or a fixed 16-byte copy would run past the end of the source view, and the output buffer would need extra slack.

The edges to check are sizes 0, 3, 4, 7, 8, 16 and 17. A test should write number cells of each of those lengths and compare the output to the expected XML exactly. It should also cover text cells both with and without preserved space.